Document windows show the full path of the file in their title, which makes titles long and cluttered. Saved documents should be titled by the file name alone. A dimension file should always show its own file name, even when table titles are set to display.

Today GMarvix_BuildTitleFrom ends its fallback branch with the whole tablePath as the title. That branch covers ordinary tables, saved worksheets and untitled tables with displayTitle on. The displayTitle branch uses tableTitle whenever it is non-empty, whatever the document state, so a dimension file with displayTitle set would be titled by its table title rather than its file. I want the path reduced to its last component with GFnutil_GetFileName, since the folder is already visible in the file dialogs and the catalogue. I also want to exclude GDOC_DIMENSION_FILE from the displayTitle branch. I use GLOG_CHECK so a failure to split the path propagates like the other text lookups do.

The read-only suffix is still appended after the name. Extract titles keep the full definition path. The title tests need updating: the path, untitled, read-only and saved-worksheet cases should expect the bare file name, and the dimension-file case should set displayTitle true and expect "r.qxd" instead of "/d/r.qxd". The dimension view appears to be moving to the shared title path as well.